The words in a game come out largely in the workbook's own order instead of being properly shuffled, and the spray and noise effects draw from the same weak source. Draws are also not equally likely: some values get one chance more than others, which is badly skewed for large limits. The play order and effects should draw from a sound, evenly distributed random source. Tests still need a way to get a repeatable sequence.

The shared source is a 32-bit linear congruential generator: state becomes state * 134775813 + 1, and a draw below n is the upper 32 bits of state * n. `randomize()` re-seeds the state from a seed source, by default `clockSeed()`, the low 32 bits of a monotonic clock. The shuffle, as the design and its test describe it, calls `randomize()` before every draw. Consecutive clock readings differ by little, so consecutive seeds are close, and after one LCG step their upper bits are close too. Neighbouring draws therefore nearly repeat, and the words come out largely in the workbook's order. The scaling draw is also biased: whenever 2^32 is not a multiple of n, some results get one extra chance. Below 3 * 2^30 that makes the multiples of 3 twice as likely as the other values.

Patching the clock seeding would still leave a weak generator and the bias. I would rather have one `std::mt19937`, seeded once from `std::random_device` and then left to run. That removes `randomize()`, `seed()`, `clockSeed()` and the injectable seed source. Tests get an explicit constructor with a fixed seed instead, plus a `setSeed` that takes 64 bits. A defaulted `operator==` lets a test compare two sources. For uniformity I keep scaling by multiplication, but I reject the few low products that would favour some values and draw again. This works for any n, including 0xFFFFFFFF. A limit of 0 still gives 0, and a limit of 1 gives 0.

Every caller of `randomize()` or `seed()` needs a look, and so does the shuffle. The shuffle becomes a plain swap shuffle that draws one index per position. The old shuffle tests relied on inverting the LCG multiplier, so they have to go. The new tests should pin down that one seed repeats its sequence and that `setSeed` starts it over. They should also check that different seeds and unseeded sources differ, and that draws stay below the limit for small and huge limits. Last, a bias check at 3 << 30 should show that both the low third and the multiples of three come out near a third.